The tabulated-patterns table has two problems in its footnotes. The footnote that says small patterns are hidden quotes the threshold as a raw decimal. For 1 % of 153 cases it reads "≤ 1.53 cases", but no pattern can have a fractional count, and the sentence is wrong as soon as the number is rounded. It should quote the largest whole number of cases a hidden pattern really has under the display rule. The table's X marks, and a "." shown where a mean has no values, also carry no explanation. Each should get a footnote, but only when it actually appears in the table.

Today the threshold footnote computes t = PATPCT / 100 × NCASES and passes it to BP_LRVALUE. The reader sees the real-valued threshold, such as 1.53, inside a sentence about whole case counts. That number tells the reader nothing about which patterns were dropped. The display rule in the row loop is 100 × W / NCASES > PATPCT, so a pattern whose percentage equals PATPCT exactly is hidden. The rule is also evaluated in doubles. Flooring t is not a safe shortcut. With 0.7 % of 1000, t comes out as 6.999… while a pattern of 7 cases is still hidden by the rule. With 1 % of 200, t is exactly 2 and a 2-case pattern is hidden.

I want the footnote to be derived from the display rule itself, not from a separate formula that could drift away from it. So I am moving the comparison into a shared pattern_shown(W, NCASES, PATPCT) next to stored_count. It keeps the NCASES > 0 guard, stored_count calls it, and the row loop here calls it to set `shown`. A largest_hidden_count helper then starts from floor(max(t, 0)), capped at NCASES. It steps up while the next count would still be hidden and steps down while the current count would be shown. That lands exactly on the rule's boundary whichever way the rounding went. The footnote passes the result through BP_IVALUE with the count format instead of BP_LRVALUE. I considered just rounding t. That fails on the 1 % of 153 example above, so stepping against the predicate is the only version I trust.

For the marks, the footnote about X belongs only under a table that displays at least one pattern. If every pattern is hidden, no X appears, so the footnote is emitted only when `displayed` contains a 1. The "." case comes from a quantitative mean equal to PCINMS. That is a pattern whose described variable has no value to average. In `described` I capture the mean once, set a no_mean_ member when it is the missing sentinel, and still pass the same value to BP_LRVALUE. Both annotations go in just before BP_END_PIVOT_TABLE with level 6, which matches how the threshold footnote is annotated. The case-row tables get the same treatment for S, A/B/C, D and ".", in a change alongside this one.

Edge cases: a PATPCT of 0 makes t zero, and the helper should return 0. NCASES of 0 makes the percentage 0 by the guard, so nothing is shown. PATPCT near 100 must not push n past NCASES. The existing condition that the footnote appears only once the threshold reaches one case still uses t, and I leave it as it is. I also need `<algorithm>` here for std::find.

The tests should check largest_hidden_count(153, 1.0) == 1, (1000, 0.7) == 7 and (200, 1.0) == 2. They should also sweep many percentages and case counts against a brute-force reference that walks every count through pattern_shown. An end-to-end run should check that 7.5 % of 20 cases quotes 1 rather than 2. For the marks, each footnote should appear exactly when its mark appears, and be absent otherwise.